One test makes the atomic write fail by lowering the process's file-size limit, then restores it by hand. That setup is long and easy to get wrong when copied into other tests. Tests that need such a failing write should set the limit for a scope and always get it back.

Today the test does it all inline. It sets SIGXFSZ to ignored, reads the current RLIMIT_FSIZE, and lowers rlim_cur to 2. It calls AtomicFileWriter::write, then restores the old limit and the old handler by hand. Nothing checks whether getrlimit or setrlimit succeeded. The restore only runs if control reaches it. Any early return between the two steps, such as a QVERIFY, would leave the limit in place for the rest of the run. Other tests probably need the same trick, for example to make a copy or a save fail partway. Copying these lines again would repeat the risk.

I'll move this into a small scoped helper in its own header. Its constructor takes the byte limit and ignores SIGXFSZ. Its destructor puts back the old limit and handler. In the test I declare `written` before an inner block and do the write inside it, so the limit is already lifted when the QVERIFYs run. It also has to be lifted before `entries()` and any other file work after the write. The test should still check that the write fails, that the message starts with the file path followed by ": ", and that only Big.txt is left in the folder, with no temporary file. The header must be reachable from every test file that uses it.